The exchange-timing tests are harder to read than they need to be. The first test's whole story, what goes over the bus and when each reply code appears, sits in a helper that nothing else uses, so a reader must jump away to see what the expected string means. The second test sets up the stand with a firmware value that plays no part in what it checks. I want each test to read top to bottom on its own, with only the set-up it needs, and with the same timings and expectations as today.

Right now `exchange_since` takes a start time and a watch length. It steps the simulated clock one millisecond at a time, notes each change of `menuSt.functionRead` with the millisecond it appeared, and then writes every traced chip-select window as "W" plus the request byte or "R", stamped in milliseconds after the start. Only `ServesOneRequestPerCycleInQueueOrderAndLeavesAnIdleBusAlone` calls it, and it always passes 1000. So the helper's comment and the test's comment split one explanation between them, and its parameters hide the fact that there is only one caller and one value.

I'll fold the helper into the test and merge the two comments into one that says what the expected string holds: the windows in ms after the requests were queued, then each new reply code with the ms it was seen. While inlining it I'll run the loop from 1 to 1000 and stamp with `t` directly, instead of running from 0 and adding one. That gives the same stamps, so the expected string "W2@0 R@100 … | 2@201 226@502 228@802" must not change. If it did, the inlining would be wrong. The window offset still divides the microsecond difference from `queued` by 1000 using signed arithmetic, so a window before `queued` would still show as negative rather than wrap. I'm keeping the cast.

I considered keeping a shared helper for future timing tests, but one caller doesn't justify it. The other test files are dropping their single-use helpers and fixtures in the same way, so inlining keeps the suite consistent. Without the helper, the test uses `sim::trace_windows` directly, so the file should include "trace.h" itself rather than rely on it coming in through another header. It probably arrived transitively until now, and another test file is adding the same include.

In `EachSendTypeTreatsItsReplyAsItSays` the stand is started with `firmware(0x0145)`, yet each step sets `shieldSt.firmware = 0` before sending. Probably nothing the test checks depends on the starting firmware. I'll start a plain `TestStand()`, but I still need to confirm that the default stand doesn't change the trail. For example, the program might do something at start-up that depends on the firmware, and that would show up in the exchange.

The test needs to keep pinning down the same behaviour. An idle link puts nothing on the bus during the first second. Queued requests go out one per cycle of a little over 300 ms, in queue order (2, 226, 228), and each reply lands about 200 ms after its request left the queue. The second test's expected trail should stay exactly as it is. Any difference there would mean the firmware set-up mattered after all.